The Japanese word tests still read go phrases through per-language StopMemory members such as JapaneseGoTable and JapaneseGoCount, and they include headers from their old locations. Stop memory now keeps go phrases per language, and the headers live elsewhere. The tests must build and check the same behaviour through the new layout.

The test GoPhraseInEveryCode adds one go phrase in each character code to a fresh StopMemory. It then checks that the Japanese go table stores the match type under kWord and that the Japanese go count is 1. Both checks use the named fields JapaneseGoTable and JapaneseGoCount. Stop memory is being reorganised so that go phrases sit in go_lists, indexed by language id. For a non-Latin language like Japanese the entry's table is probably wide_table, and the count sits beside it. So the old fields no longer exist and this test won't compile. The document_memory and error_codes headers also move from api to core, and convert_word moves from text to convert.

I keep the assertions exactly as they are and only change how they get at the data. They now index go_lists with phx::kJapanese, the same way the Korean test indexes with phx::kKorean. The test should still pin that every code path lands in the same wide table with the right match type and a count of one.